Some of the GUI tests carry small pieces of needless indirection that make them harder to read than the behaviour they check. In the caption-fitting test, the lambda that measures the tick-box width looks up the first checkbox again on every call. The print-failure test builds its reduced file-size limit inside the ask hook by copying and editing the saved limit. The digit-text loop splits a simple comparison over several lines. These tests should read more directly while checking exactly the same things.

In EveryCaptionFitsOnEverySizeAndZoom, the tick lambda captures the window by reference and calls findChild<QCheckBox*>() each time it runs. It runs once before SetZoom and once after. The checkbox it finds is the same widget both times, since zooming only restyles the window. I will look up that first checkbox once, hold it as a pointer to const, and have the lambda capture only that pointer. The comparison of tick() against ZoomedSize(tickAt100, zoom) is unchanged. The point is still that the same box's indicator grows. Capturing the pointer makes that clearer, not weaker.

In the print test, onAsk copies kept, lowers rlim_cur to 2048 and calls setrlimit. I can build that limit up front as a const rlimit, with a current limit of 2048 and kept.rlim_max as the maximum, and let the hook apply it by reference. The variable full stays in scope until trigger() returns, so the reference held by onAsk stays valid. A field-order initialiser is fine because rlim_cur comes before rlim_max. The restore of kept and of the SIGXFSZ handler afterwards stays as it is.

The digit loop only needs a shorter local name so the EXPECT_EQ fits on one line. Its range runs from '/' to ':', and it expects no prepared text at either end. None of these edits should change what is asserted. Other test files are getting similar tidying, such as replacing anonymous case structs with pairs or tuples and structured bindings. The tests keep their current expectations. Passing as before is the check that nothing shifted.